When an author types a target path in the EXE wizard whose folder does not exist yet, page one lets them move on. The build then fails only at its very end with a vague "could not create the file" message. The wizard should notice a missing target folder when page one is left and ask whether to create it. If the author declines, or the folder cannot be made, the wizard should stay on page one with a clear reason. The command-line build should also make a missing folder itself.

Right now LeavePage1 fills in the target name and then checks TargetMayBeReplaced. Nothing looks at whether the target's folder exists. A path into a missing folder passes page one and only fails when the build writes the executable and Autorun.inf, which wastes the whole wizard run. I want a check in LeavePage1 that runs before the replacement check, on TargetFolder of the typed text. If the folder is already a directory, the wizard carries on without asking anything. An empty folder means a relative path, so I treat it as "." because that is where the build would write.

When the folder is missing, I ask a Confirmation with YesNoCancel. Any answer other than Yes keeps the author on page one and creates nothing. On Yes I call create_directories with an error_code and then check is_directory again. A parent that is a file gives "Not a directory". In that case I show an Error with the folder, the reason and advice to pick another place, and return false. I could have created the folder silently the way the CLI will, but in the GUI the author may have mistyped the path, so asking is better.

The CLI's RunBuild should create the target's parent with create_directories and report "cannot make the folder" with the error message. Its help text and refusal test then need updating. The wizard test should cover Yes, No and Cancel, and a folder under a file. For each it should pin the exact message texts and kinds, which step the wizard ends on, and that nothing is created on No or Cancel. For Yes it should check that the build finishes with one prompt and writes Autorun.inf.